The header's two point-mapping helpers, the affine one and the axis-aligned fast path, each repeat the same tail. It is the viewport and clip-z inside test followed by snapping the window coordinates to the subpixel grid. The GL front end has the same kind of repeat: it rebuilds the object-to-window transform in three places and picks the current matrix in two. I want each of these rules stated once, so a later fix to the inside test, the snapping, or how the transform is made cannot end up in one copy and be missed in another. Behaviour must stay exactly the same.

Today webAffinePoint computes wx, wy and cz from the full rows of the transform. webAxisAlignedPoint computes them from only the diagonal and translation terms. After that, both run the same comparison of wx against viewport.x and right, wy against viewport.y and top, and cz against -1 and 1. Both then return a WebWindowPoint holding webOnSubpixelGrid of wx and wy and the inside flag. Only the three sums differ, and the tail is the part most likely to be edited later.

I'll add a small inline helper that takes the transform and an already computed wx, wy, cz and does the inside test and the snapping. Both point functions then become one return that passes their own sums in. I considered a boolean parameter on webAffinePoint to select the axis-aligned form. I rejected it because the fast path is meant to stay inline and branch-free on the hot path, and a helper that receives finished values keeps each caller's arithmetic visible. The comment on webAxisAlignedPoint about non-finite coordinates still holds. A NaN or infinite value passed through fails the ordered comparisons in the same way, so the result is still outside. The order and precision of the arithmetic do not change; the sums are only moved into argument position.

In the GL front end I'll do the matching cleanup. A currentTransform() function builds the transform from state. The initializer of the global transform, glViewport and matrixChanged all call it. currentMatrix() is changed to return a mutable reference, and matrixChanged assigns through it instead of repeating the matrix-mode conditional. It has to be defined before matrixChanged now. Other callers of currentMatrix that relied on the const return still compile, but they probably deserve a quick look.

Tests should pin down that results are unchanged. Points exactly on each viewport edge and at cz of ±1 are inside. Points just past an edge are outside. NaN and infinite inputs are outside for both the affine and the axis-aligned path. Snapped coordinates land on multiples of 1/256. Transforms rebuilt after glViewport and after matrix changes in both matrix modes should also be checked.